Table slots are never given back. Once a table is dropped, its slot still counts toward the table limit until the next restart. That includes tables that are created and then dropped during log replay at start-up. A log that creates and drops many tables can therefore leave the server unable to create new ones ("too many tables") right after it starts. Slots freed while no other thread can be holding one should become usable again. Slots dropped while the server is serving must keep counting, so a reader that still holds a dropped slot never finds a different table in it.

Right now table_alloc_slot_unlocked only ever hands out slot g_tables.count and fails with "too many tables" once count reaches KYREL_MAX_TABLES. The create check in the DDL code compares count against the same limit. table_slot_setup relies on the rule that slots are never reused: nobody reaches a slot at or above count. The reason for that rule is sound while serving. A reader may have resolved a table before its DROP and still hold the slot pointer. It must see it as dropped, not see a new table. At start-up, though, replay is single-threaded, so no one else can hold a slot pointer.

I'll add a switch, a reuse_dropped flag under g_tables.lock, that replay turns on and off. While it is on, DROP TABLE marks its slot in a reusable array. Allocation takes the first reusable slot below count before it grows count. Marks survive after the switch goes off, so a slot dropped at start-up can still be handed out later. That is safe because nobody held it when it was dropped. Marking at drop time, not checking the flag at create time, is what makes the "then or later" case work.

Reuse means the old slot has to be torn down first: unshare it, destroy its lock, and set it up again. DROP must empty the chain and maps for that to be valid, so the drop path also clears the pk map and frees the row chain after the locks. The create check has to ask whether any slot is free instead of comparing count. Checkpoint state for a reused slot needs forgetting. Test resets must clear the new fields. The test should pin down several things: a drop while serving still blocks creates at the limit, a drop while reuse is on frees exactly that slot index, and the next create after that fails again.